When the game runs in English, the pictures that contain words still show Japanese: the title, the game-over and extra banners, the ending and the indication screen. English versions of these pictures are now drawn into their own folder under png. The game should load them whenever the current language is not Japanese, so that an English player sees English words throughout.

Right now ReloadAllImages loops over the Images catalogue and hands each entry's fixed path, such as png\title.png, straight to LoadImageFile, so the language never matters. The words live only in a few pictures, and the header lists them in PicturesWithWords. I'd rather not double the catalogue or add per-language handles. Instead I'll map the path at load time. If CurrentLanguage is LanguageJapanese, or the file name after the "png\" prefix isn't in PicturesWithWords, the path stays as it is. Otherwise it becomes png\<LanguageName>\<name>, built with snprintf into a 64-byte stack buffer that the caller owns for the length of the call. Every handle stays where it was and the catalogue order doesn't move, so nothing downstream has to change.

Skipping the first four characters assumes every catalogue path starts with "png\". I should check that before trusting it. A path that doesn't start that way still has its first four characters skipped, so it could match a listed name by accident. The buffer is enough for the short names in the list. Since this runs on every reload, switching language and going back to the title picks up the right set. The tests should pin down that every English picture exists, matches its Japanese counterpart in size, and keeps its words inside the margin.